FillRGB, the helper that fills a run of RGB pixels with two alternating packed colours, probably has no callers left in the BMP decoding code. It and its exhaustive test are dead weight to maintain. They should go, and every remaining BMP row expansion and its tests should keep working unchanged.

FillRGB writes `count` pixels, alternating between colours a and b, or a single colour when they are equal. For speed it does one 4-byte memcpy per pixel and lets the next pixel overwrite the stray fourth byte. When count is over 16 it builds a 24-byte block of eight pixels and copies that. The last pixel goes through Store so nothing is written past 3 * count bytes. The BmpRows test checks every count from 0 to 40, for both equal and differing colours, and also checks that the guard bytes after the run stay 0x5A. All that care only pays off if something calls the function. Before I delete it, I need to search the whole project to confirm no decoder path still does.

Keeping it "just in case" means keeping a fiddly overlapping-store routine and its test alive for no runtime benefit. Removal is cleaner. So the definition, the header declaration with its comment, and the test go together. Store and the memcpy include are still used by the other row expanders, probably, so I should check that they are still referenced rather than strip them blindly. No new test is needed. The remaining BmpRows tests should pass unchanged.